The plug-in ignores MIDI and host program changes. Incoming MIDI is collected and then dropped, so the MIDI assignments a performer sets up in the stage-mode file (a program change for the delay, a controller for the reverb, a note-on for the chorus, and so on) do nothing. Selecting a host program does not trigger its remote action either, and OSC messages are discarded. Stage use needs all of these to flip the matching effect switches, as the assignments in the stage-mode file describe. It also needs a hosted test that proves the switching works end to end.

Today `handleAsyncUpdate` takes the collected MIDI from `midiHandoff` into `midiCollector` and then does nothing with it. The body is an empty block with only a comment saying the stage mode will dispatch there. `oscMessageReceived` is empty, and `performRemoteAction` only checks the index against `numRemoteActions` and returns. So nothing a performer assigns can switch an effect. The processor already keeps stage-mode state (`currentSlotIndex`, `oscAddresses`, `actionIds`, the listener list), but nothing reads the stage-mode file or acts on it.

I want this logic in a separate `StageModeController` owned by the processor, not grown inline in the processor. The processor keeps thin message-thread forwarders: MIDI dispatch, OSC, remote actions, scene and slot naming, learning, and a gesture-wrapped parameter set. A `MidiActionMap` member holds the parsed assignments. The file is read once from the constructor through `loadStageModeFile`, before the parameter state is set up. Slot setters check the slot against `StageModeDocument::numSlots`. Preset handling is only a temporary `setActivePreset` and default-file helper until presets exist. The delay state gains tap-time fields, probably for a tap-tempo action.

The hosted test has to pin down the whole route, not the parser alone. It writes a stage-mode file into the documents folder under "VESKA/Presets/StageMode.json". That file assigns the delay to "PC 15", the reverb to "CC CTRL 20", the chorus to "CC ON 60", and dynamic control to "PC 19". The test then loads the plug-in and turns every boolean parameter off so the starting state is known. One block carries three events: a program change on channel 3, controller 20 at 127 on channel 1 at sample 10, and note 60 on at sample 20. Mixing channels shows that the channel does not block a match. Dispatch happens asynchronously on the message thread, so the test pumps messages until all three switches read on, and prints each state if that never happens.

Host programs also need coverage. `setCurrentProgram (12)` should become remote action 11, the compressor switch. That request passes through the program queue and the poller, so I process a few empty blocks before pumping until `IsCompOn` is on. The test ends with `releaseResources`.